The tests still write straight into the global point array and TIN edge array (g_points and g_tinEdges) whenever they set up data. They change coordinates, flags, names and edge records, and they build TINs edge by edge. Point and edge storage should be written only through the one route the application uses, with the globals kept for reading. The test fixtures and helpers need to follow that route too. Otherwise they will no longer build, or they will change the data behind the write route's back. What the tests check should stay the same.

Right now the document tests and the shared helpers fill the data model by assigning to g_points[i] and g_tinEdges[i] directly. The document fixture builds its square TIN this way in MakeSquareData. Individual tests nudge a z value, set an x that is too large to fit, mark a point as on the pick list, or write a fresh edge before saving again. The same pattern appears in the volume and TIN helper headers, the duplicate-point tests, the point-array tests, the outline/hole file tests and the backup tests. All of it treats the globals as plain mutable arrays.

I want writes to point and edge storage to go through one place. Probably that means the globals become a read view and writes go through WritePoints() and WriteTinEdges(). Any write that bypasses them either stops compiling or goes unseen by whatever that route is meant to do. So every write site in the tests has to change, not just some of them.

The smallest faithful edit is to replace each g_points[...] or g_tinEdges[...] used as a target with WritePoints()[...] or WriteTinEdges()[...] and leave the rest of the expression alone. I could const_cast the globals, or keep a mutable alias only for tests. Either would undo the point of having one write route. I could also fetch the pointer once at the top of a fixture. But many of these setups call EnsurePointCapacity, GrowPointBlock or GrowTinEdgeBlock first, and AddPoint ensures capacity on every call, so a cached pointer could outlive a reallocation. Calling the accessor at each use avoids that. Where a helper already binds a reference to one element, as AddPoint and the hole-marking loop do, binding it through the accessor just before use is fine, because nothing grows storage before the reference is used.

The surrounding bookkeeping stays as it is. Tests still set g_pointCount and g_tinEdgeCount themselves and call SetPointEndMarker or SetTinEndRecord afterwards. They still set g_tinPresent, and they set g_dataChanged by hand where they do so now. I am not assuming the write route marks the document modified. The explicit g_dataChanged = -1 before IsModified checks stays, so those assertions mean what they did. The 1-based indexing is unchanged, and so are negative-signed hole edges and kNoApex apexes. Only the way the slot is reached changes. Read-only uses such as sizeof on a name field are just expressions, and going through the accessor there is harmless.

Other files need the same treatment: the volume and TIN helpers, the backup, outline/hole, duplicate-point and point-array tests, and the Qt-based test that builds a three-point TIN. Any remaining direct write to g_points or g_tinEdges elsewhere in the tests or in production code still needs a search. Anything the compiler rejects is a site I missed.

For tests, the existing suites are the main check. They should pass with the same expectations. For example, saving after a changed z writes the companions again, a refused write keeps the old file, and opening another file offers to save first. A small extra test would be worth having. It would write a value through the write route and read it back through g_points, and do the same for an edge, after a capacity grow. That pins down that the write route and the read view share the same storage.